The signal test for part files in the CLI hardening suite gives up after a fixed wall-clock wait. On a slow or loaded machine it can stop waiting too early and fail even though the CLI is behaving correctly. The wait should end only when the expected output line or checker pid file appears, or when the CLI process exits. A genuine hang should be left to the test runner's own timeout.

In partFileGoesOnSignal, a QElapsedTimer named waited bounds two loops at 60000 ms. The first reads stderr until the awaited line ("Start convert..." or "Checking file format...") shows up or the process stops running. The second, used when the book is not packed, polls until the checker_pid file exists. When the clock runs out, either loop simply ends and the test goes on to its assertions. On a slow host that produces a misleading failure such as the QCOMPARE on partFiles, which looks like a CLI bug rather than a timeout. A private timer is also redundant, because CTest already limits a run that hangs.

I'll remove the timer. The first loop will end only on the line or on process exit. The second loop also needs a way out if the CLI dies before writing the pid file, so I'll replace the elapsed check with process.state() == QProcess::Running instead of leaving it unbounded. A short comment will record that CTest provides the upper bound. The QElapsedTimer include may become unused; whether anything else in the file still uses it needs a check.